Several dimmed labels in the main window are too faint to read, especially on the Light theme. In the zoom panel, the un-zoomed factor and the "Mouse wheel" hint use a fixed dark grey, and so does the bottom row's "LIVE" label when live measurement is off. All of them should meet the same 3:1 contrast used for disabled labels. Separately, a progress text update currently costs a full repaint. The bottom row should report where its progress text sits, so that a new progress message can be repainted on its own.

In paintZoomPanel, the zoom factor text is drawn in themeAccentColour() when zoomed. Otherwise it uses a hard-coded themeColour(88, 91, 97), and the "Mouse wheel" hint uses that same value. In paintBottomRow, the LIVE text is drawn in the same colour `live` as the glow dot. When live is inactive, that colour is themeColour(88, 91, 97) again. This is the grey that drops below 3:1 on the panels. The project already has disabledTextColour(), which returns a darker grey on the Light theme and a lighter one on the dark themes, so the fix is to route these texts through it.

For LIVE I keep the dot itself on themeColour(88, 91, 97). A faded indicator is decoration, not text, and drawGlowDot still takes `live` and s.liveActive. Only the text switches, to `s.liveActive ? live : disabledTextColour()`. I could instead change `live` itself, but that would also brighten the inactive dot, which I don't want. The zoom label keeps the accent when zoomed.

For the progress region, the painter gains a progressRect member. The view will hand it to the host as a named repaint region after each full paint. The rect belongs right after the Load Reference button, because that is where drawFittedText already places the text. It spans from x + 20 to W − 24 and covers the row's 36-pixel height starting at B. I record it only when not keepRecord. The bottom row is probably also painted during partial repaints, and in that case the stored region should stay as it was at the last full paint, as the member's comment says. I record it even when progressText is empty, so that the first message has somewhere to go.

Tests should check three things. The inactive LIVE text, the un-zoomed factor, and the hint should all resolve to disabledTextColour() on both the Light and dark themes. progressRect should match the rect the progress text is fitted into. A partial repaint should leave progressRect unchanged.